The spinner tests, and the other widget tests beside them, paint components, pump the message loop and save screenshots through their own small probe helper. The rest of the player's tests do these jobs through shared test support. So the widget tests render and wait by their own rules, and their screenshots are written apart from everyone else's. I want these suites moved onto the common helpers, keeping every assertion as it is. Then a component paints the same way in every test, waits have clear limits, and reviewers find all screenshots in one place.

Today the spinner tests lean on `PaintProbe` for five jobs. `snapshot` renders a component into a `juce::Image`. `enlarged` scales an image up. `save` writes a screenshot under a name. `runMessagesUntil` spins the message loop until a predicate holds. It is called once with no timeout, which leaves the wait on the spinner becoming visible to a default I would have to look up. It is called once with 2000 ms, for the animator to settle. Nothing is wrong with the pixels these tests check. The problem is that this helper duplicates what the shared player test support already does for painting, enlarging and saving, and what the message-loop helper does for waiting.

So I replace the calls one for one. `PaintProbe::snapshot` becomes `PlayerTestSupport::paintComponent`, `save` becomes `saveScreenshot`, and `enlarged` becomes the shared `enlarged`. `runMessagesUntil` becomes `MessageLoop::runUntil`, which takes its timeout explicitly. For the visibility wait I pass 3000 ms rather than rely on a hidden default, and the animator wait keeps its 2000 ms. The `ASSERT_TRUE(spinner.isShowing())` after the first wait still guards the case where the window never appears, so a timeout there fails loudly instead of letting later checks run on an unshown spinner.

I could have rewritten `PaintProbe` so it forwards to the shared helpers, which would leave the test files alone. That keeps two names for one job, though, and hides which helper a test really uses. Calling the shared helpers directly makes that plain. I still keep `#include "PaintProbe.h"` in this file because `onBackdrop` has no shared counterpart that I know of, and the level-meter tests still need `countRowsWithInk`. Only the calls the shared code now covers move over, and the probe header shrinks to those helpers.

The edge cases are in what the pixel checks assume about the rendered image. The petal-centre check expects alpha 0xCC within 2, and the dim-ring checks read alpha at petal centres. Both only hold if `paintComponent` paints the component at its own size onto a transparent image, as `snapshot` did. If the shared helper filled a background, every alpha check would go wrong, so I need to confirm how it sets up the image. In the on-screen test the first `paintComponent` call before the timer steps stays in place, because it probably forces an initial paint before the animator starts fading highlights. The geometry test likewise keeps its unused paint so `getPetalWidth` and `getPetalHeight` are read after layout.

The same move applies to the loading overlay, the level meter and the VU meter tests. In the VU meter file `PaintProbe.h` can go entirely. The overlay builds its screenshot name from `std::string` rather than `juce::String`, so I should check that `saveScreenshot` takes that type and that the name joins correctly. The level meter file keeps its probe include for `countRowsWithInk` and `onBackdrop`. I should also grep for any remaining `PaintProbe::snapshot`, `save` or `runMessagesUntil` callers so those functions can be dropped from the probe without breaking a build elsewhere.

No new assertions are needed. The test of this change is that every existing expectation passes unchanged: petal width near 4.545 and height near 13.158, the highlight alpha, at least two lit petals in the on-screen trail, and the animator going idle within 2000 ms of `stopTimer`. The named screenshots, such as "spinner-ring-with-highlight" and "spinner-on-screen-trail", should now appear wherever the shared helper writes, next to the other player screenshots.